When a user drags a finding within the findings list, for example to rearrange it, the drop adds the same finding to the list a second time. A drag that starts and ends in the findings list should not create a duplicate. Dropping a name from elsewhere, such as the catalogue, should still add the finding as it does today.

Right now FindingList::mimeData packs only the finding's name (column 2 of the dragged row) into the mime data. dropEvent accepts every drop and emits nameDropped whenever the data has text. So a drag from the list back onto itself looks the same as a name dropped in from outside, and whatever listens to nameDropped adds a second finding. I could compare event->source() to this, but that only catches drags onto the same widget. I'd rather tag the mime data with a private format, kFromFindingList, with an empty payload, so the drop can tell what kind of drag it is from the data itself. That check also covers any other finding list.

The drop still gets accepted either way, and the change only decides whether the signal goes out. A test should drag a row within the list and check that the row count stays the same. It should also drop plain text from outside and check that nameDropped still fires once.